The round statistics (both the window and the `stats` command) show a "replay" column that is meant to be what the replay's scoreboard ends up with. Today that count is worked out by a separate tally that only mimics how events are applied, so it can disagree with the scoreboard. For example, a death that the replay never records because the event fails on an unknown killer still gets counted. The replay counts should be exactly those the scoreboard shows once the whole round has run. Looking up the players must not leave the caller's roster changed.

Right now CountReplay walks the event list on its own. It classifies each event with KindOf. It drops a player's counts on PlayerDestroyed and skips events that fail PlacesPlayer. Otherwise it bumps kills, deaths or tks. This is a second copy of the rules the replay session uses to apply events, and it is only partly right. When a session applies an event, the event can raise partway through. The clearest case is a kill whose killer id the roster can't hold: the state changes made before the raise stay, and the rest are lost. The tally has no idea this happens. So the "replay" column can show a death that the scoreboard never got.

Updating the tally to copy more rules would just move the gap somewhere else. I'd rather get the counts from the real thing. I'll build a TReplaySession over the events, apply each one in list order, and read the counts off the player states it leaves behind. The session needs a roster, and the replay adds placeholders to it for every unknown id. So I'll work on a copy made with CopyRoster, and the caller's roster stays untouched. The loader does nothing: counts don't depend on pictures or map placement, so no picture is loaded and no calibration is set. When ApplyEvent raises an EBaseError, I'll catch it and move on to the next event, the same as continuing after the error in the UI. A small CountsOf turns the state list into the id-to-counts map. That also makes it easy for the scoreboard path and the test to share it.

The signature now takes a roster, so every caller has to change. The round statistics window passes FRoster. The stats command and its benchmark pass log.Roster(). The window-model test compares the two through their rosters. The header needs forward declarations for TPlayerList and TPlayerStateList.

The existing test should keep its old expectations: kills, TKs and deaths for 7, an empty state for 9, and 12 starting over after destroyPlayer. It should add player 20, whose death comes just before a kill of 20 with no killer. That death must not count. The test should also check that the roster passed in is still empty afterwards. One more test should run a full round through a session and check that these counts match the scoreboard the clock leaves.